The converter only refuses multi-pass shaders. Shaders that use audio inputs or imported images, and shaders with no code to convert (no ISF header, a header that never closes, or nothing after it), should also be reported clearly, with nothing written. The tool and the gallery should report these cases the same way.

Today convert_shader checks for a single no-text outcome: when convert_source reports HeaderOutcome::multi_pass, it prints converter_multiple_passes and returns refused. Every other outcome goes on to write_output. The header reader is gaining outcomes for audio, imported images, no_header, header_never_closes and no_code. None of these has text to write, so each needs its own message and status. Refusals (multi-pass, audio, imported) return refused. The missing-code cases return failed, since the file is malformed rather than unsupported.

I could add more if-branches inside convert_shader, but the gallery probably needs the same mapping. So I will put one message-and-status table behind a function declared in this header, and include convert_source.h for HeaderOutcome. The switch has to cover read and unreadable too, even though the gives_no_text guard keeps them out, so it falls back to no_code_after_header. The status comments need updating as well. Tests should pin down, for each of the five new outcomes, the exact message text, the returned status, and that no output file is written.